Choosing a menu entry for a window that is already open, such as Settings, About, Netplay, Cheats, the state manager or the achievements list, seems to do nothing when another window covers it. The flag is already set, so nothing visible changes. Picking the entry should bring that window to the front and give it the focus. The user should never be left wondering whether the command worked.

Today each menu entry just sets its window's open flag to true. If the flag is already true, nothing changes, and the window stays wherever it is in the stacking order, perhaps behind another window. Every window goes through beginWindow, so that is the one place where I can react. A small helper for the menu code can record which flag asked to be shown, and beginWindow can call SetNextWindowFocus when it draws the window with that flag. Calling focus straight from the menu would not work, because the window is not being built at that point. Matching on the flag pointer avoids needing each window's name.

The request must not linger. If the window is not drawn soon, say it is hidden by TV mode or drawn in another ImGui context, a stale request could steal focus later. So I store the context and the frame count, and honour the request only in the same context and within one frame after it was made. Otherwise I drop it. I record a request only when the window was already open and a context exists: a newly opened window appears on top anyway. Every menu caller that opens one of these windows switches to the helper. A test should check that a covered window comes to the front after its entry is picked, and that a request left unused past the next frame has no effect.